Loading a saved wallpaper table is slow for large files. Every row is placed into the date-ordered index again each time one of its cells is filled, even though the file already stores rows in index order. The row storage also grows a step at a time while rows arrive. Loading should scale roughly linearly with the number of rows. Rows must still be checked exactly as they are today: a cell that does not fit its field must raise the same error, and no half-built row may be left behind.

Today the decoder calls append() for each row, which adds a blank row and inserts its key into order_. It then calls setValue for every field. setValue runs the kind and size checks and then store(), and store() probably re-keys the row in order_ whenever the date changes. So each row is placed in the index more than once, with a log-cost search each time, and rows_ and byId_ grow without a hint. The cost comes from building a row field by field when the whole row is already known.

I plan a method that takes a complete vector of cells. It checks the count against field::Count and validates every cell before anything is pushed, so a bad cell leaves the table unchanged. It then pushes the row with the next sequence number, inserts its key into order_ once using end() as the hint, and indexes the Id, with a blank Id read as "". The hint makes in-order rows constant time, and out-of-order rows still land correctly. I take the validation out of setValue into a static checkValue so both paths share the same messages instead of duplicating them. I also add reserve(), which reserves space in rows_ and byId_, and the decoder calls it with the row count after the existing bounds check.

The decoder then fills a local vector of cells and hands it over in one call. Tests should cover several things: round-trip order and findById after a load, a wrong cell count throwing, an oversized text throwing with no row added, and rows appended out of date order still sorting correctly.